A signing operation does not remember whether the caller chose the one-part or the multi-part way. After C_SignUpdate, a call to C_Sign still goes through and signs only the data it is given, not what was fed in before. A null signature-length pointer to C_Sign or C_SignFinal is refused, but the operation is probably left running. Mixing the two ways should be refused and should end the operation, and bad arguments should end it too. Only a size query or a short buffer should keep it. This matches the encrypt, decrypt and verify paths.

Today `output_ready`, which C_Sign and C_SignFinal share, passes `out_length != NULL` to `session_enter` as its arguments flag. It then refuses the call only when both `session->sign` and `session->sign_mac` are null. C_SignUpdate makes the same null check. Nothing records which way the operation has been driven. So C_SignUpdate followed by C_Sign produces a signature over the last buffer alone. That answers for other data than the caller streamed in. When the length pointer is null, `session_enter` answers CKR_ARGUMENTS_BAD. Probably it never touches the operation, so the operation stays live when it should end.

The shared helpers now sit next to the state frees. `op_continue` takes a kind and a way. It ends the operation and answers CKR_ARGUMENTS_BAD when the arguments are bad, and answers CKR_OPERATION_NOT_INITIALIZED when there is no operation. When the recorded way differs from the one asked for, it ends the operation and answers the same. Otherwise it records the way. `op_leave` keeps the operation only for CKR_BUFFER_TOO_SMALL, or for CKR_OK when no result has been produced. `op_end` frees `sign` and `sign_mac` together. For signing I therefore call `session_enter` with 1 and move the argument check into `op_continue`. `end_sign` becomes a call to `op_end` plus `session_leave`. `output_ready` gains a `way` parameter: C_Sign passes OP_WAY_ONE_PART and C_SignFinal passes OP_WAY_PARTS. C_SignUpdate calls `op_continue` with OP_WAY_PARTS.

I could keep a separate flag in the session and test it in each sign entry point. But verify, encrypt and decrypt need exactly the same rule, and the way is a property of the operation. Keeping it on the state means it disappears when the operation is freed, with no extra reset to forget. `way_of` picks `sign->way` or `sign_mac->way`, so the card-key path and the MAC path follow one rule.

The short-buffer and size-query answer in `output_ready` goes through `op_leave` with result false. Its behaviour stays the same: CKR_OK and CKR_BUFFER_TOO_SMALL both keep the operation. The C_SignUpdate exit also goes through `op_leave` with false, so success keeps the operation and any error ends it, as `end_sign` did before. Some edge cases need care. A size query on C_Sign already records the one-part way, so a C_SignUpdate afterwards ends the operation; that seems right, since the caller has committed. C_SignFinal with no updates before it records the parts way and signs the empty message. The explicit `pPart == NULL && ulPartLen != 0` check in C_SignUpdate stays and still ends through `end_sign`. The card-absent check stays after `op_continue`, so it sees a recorded way, but it ends the operation anyway.

Other parts of the project have to match. `sign_state` and `mac_state` need a `way` byte, and it has to start at OP_WAY_NONE when C_SignInit creates them. Probably that holds if the state is zero-allocated and the constant is 0, but I must check. The OP_SIGN kind and the way constants have to be declared in the shared header next to the helpers. The paths I still need to go through to the end — C_Sign after the signature is written and C_SignFinal — should keep ending the operation once a result exists.

Tests should cover the following. C_SignUpdate then C_Sign answers CKR_OPERATION_NOT_INITIALIZED, and a following C_SignFinal answers the same because the operation is gone. A C_Sign size query then C_SignUpdate ends it as well. A null `pulSignatureLen` to C_Sign or C_SignFinal answers CKR_ARGUMENTS_BAD and ends the operation. A short buffer answers CKR_BUFFER_TOO_SMALL and a retry with enough room succeeds. C_SignFinal with no updates succeeds. Each case should run for both a card key and a MAC key.